The hit sorting code and the search engine each carry their own copy of the same "merge the ascending runs pairwise" sort. The two copies can drift apart, and a fix to one would not reach the other. I want one shared implementation that both places use. Hit order and search result order must stay exactly as they are today.

Right now `sortHits` finds the positions where `less(keys[i], keys[i - 1])` holds and uses them as run bounds. It then merges neighbouring runs into `buffer` and swaps the two vectors until only one run is left. The search engine has a template, `sortByRuns`, that does the same job on raw pointers, with `v` and a caller-supplied buffer, and returns whichever of the two ends up holding the sorted data. The loop conditions are written differently but are equivalent: `r + 1 < bounds.size()` is the same as `r < runs`, and `r + 2 < bounds.size()` is the same as `r + 1 < runs`. So I move that template into a header of its own and call it from both places, rather than keeping a second copy.

Because the template swaps pointers instead of vectors, the sorted result may end up in `buffer` rather than `keys`. `sortHits` must therefore read from the returned pointer, and `buffer` has to stay alive until the hits are copied out. With empty input, bounds is {0, 0}, the loop never runs, and nothing is dereferenced. With an odd number of runs, the last run is copied across by merging it with an empty range. Tests should check that hit order is unchanged for input that is already sorted, reversed, split into an odd number of runs, empty, or full of tied keys.